Saving to a path that is a symbolic link currently replaces the link itself with a plain file, so the link disappears and its target keeps the old content. Saving to something that exists but is not a regular file, such as a device, pipe or socket, would rename over it and destroy it. A save through a link should write the new content into the file the link points to and leave the link in place. Saving onto a non-regular file should be refused with a clear message, and nothing should be written.

Right now `checkWritable` takes the path as given. It checks that the name is not empty and that `folderOf(path)` is an existing directory. Then `writeFileAtomically` builds a temporary name from the same path's filename in that folder, writes it, and probably renames it over the path. A rename acts on the directory entry and does not look at what the entry is. If the entry is a symlink, the link is swapped for a regular file. If it is a device or FIFO, that node is replaced. Neither matches what the user means by saving.

The fix is to work out the real target before anything else. I `lstat` the given path. If it does not exist, it is a new file and the path is kept as is. If it is a link, I resolve it with `fs::canonical` and `stat` the result. A dangling link is refused rather than turned into a new file. After that, a directory is refused, and anything that is not `S_ISREG` is refused with a message saying nothing was written. I need both `checkWritable` and `writeFileAtomically` to use the resolved path. That way the folder check, the temporary file and the final rename all happen next to the real file, so the rename stays within one filesystem even when the link points into another folder. Using `fs::canonical` and not a single `readlink` also handles chains of links and relative link targets. Errors from `saveTarget` still name the given path, the later folder checks in `checkWritable` name the resolved path, and `keptNote` still looks at the given path.

Tests should cover these cases. Saving through a link keeps the link and updates its target, including a target in a different folder. A dangling link is refused. Saving onto a FIFO is refused and leaves the FIFO as it was. A path that does not exist yet still creates a new file. It would also be worth checking whether other callers of `checkWritable` expect the old behaviour.